The drum synth records "metal envelope pass finished" in slot 6 of the untyped per-piece recipe array. That mixes render progress with synthesis values. The flag should be kept with the other render state. This frees the recipe to hold only what a piece's sound is computed from, so it can become a clearly named structure.

Today, tiltPass checks `s.recipe[RECIPE_ENVELOPE_DONE] == 0` for hats and cymbal and runs metalEnvelopeWindow over the row window by window. Once renderCursor reaches renderFrames, it writes 1 into that slot and rewinds the cursor to 0 so the tilt pass can follow. The slot is the only non-synthesis value in the eight-double recipe. It only gets back to 0 if writeRecipe happens to zero it, which is an implicit dependency. I want to turn the recipe into a typed PieceRecipe whose fields all describe sound. So the flag moves out into a plain bool on DrumSynth, `metalEnvelopeDone`, next to renderCursor and noiseState.

Because nothing in writeRecipe will reset the flag any more, startRender must set it to false explicitly, together with the other per-render state. Otherwise a second hat render would skip its envelope. The RECIPE_ENVELOPE_DONE constant goes away. A test should render a hat or cymbal twice in a row, and across several window sizes, and check that the output matches each time.